Holdings read from the account balance are now only watched, not traded, until the user starts the watch. Existing engine tests assume balance holdings trade right away. They need a simple way to put every read holding under automatic trading, the way the user's start does.

The engine merges balance rows into holdings with auto_trade off. A holding starts traded only when it enters the balance after the agent's first pass and the new-buy switch is on. Sale and order fixtures run AccountStep and then expect the holdings to be sold or ordered. They probably go quiet now, because nothing is under automatic trading. The fixture has to do what the user does when they start the watch: switch trading on for every holding read so far, the same effect as checking each row.

I'm adding a small inline helper in the shared test-support header. It collects account_no, code and holding_kind for each entry of engine.Stocks().Holdings() under the ViewLock, and builds a HoldingKey_s from each. Then it calls SetHoldingAutoTrade(key, true) for each one after the lock is released. Collecting first and switching afterwards avoids holding ViewLock while the setter runs, since the setter probably takes the lock itself. This needs <vector> and ViewSnapshots.h. The KiwoomSale and OrderOnce fixtures call it right after their account step. The merge rules themselves are tested in the BalanceMerge and DataSteps tests.